Test files for the runner cannot yet drive a routine with keyboard or joystick input, and they cannot check what a routine wrote to the SID. Any game or music code that reads CIA 1's ports or programs sound registers can only be tested by hand today. A test should be able to give an input script that the machine follows from the test's call onward. It should also be able to state expected SID register bytes by name or by address. A file that uses input on a machine without a keyboard matrix should be rejected with a clear message, not run silently with no input.

Today `mismatches` checks registers, memory, held bytes and mock call counts, and `startTest` sets up the writable mask and the routine mocks in a `TestSetting`. Neither knows about input or the SID. The parser now reads an `input` key and `expect.sid` entries into the `TestCase`. The bus side pulls CIA 1's port pins from a global `inputScript` when one is set. What remains in this file is to lay out each test's input and check each SID expectation.

For input, I call `layOutInput` with `cyclesSinceStart()` and `frameCycles()` when the test starts, so the script's timing counts from the test's call and not from power-on. The script has to outlive `startTest`, because the machine reads it while the routine runs. So it goes in `TestSetting` next to the mocks, and `inputScript` points at it. That global pointer is the risk. If the setting is copied, the pointer is left aimed at the old object. If the setting is destroyed, a later test without input could read a dead script. So I delete the copy constructor and copy assignment, and the destructor clears `inputScript` only when it still points at this setting's script. The program runner probably guards its own script with a scope guard that clears the pointer in the same way.

For the SID check, a C64 machine keeps the last written byte in `machine.sid.registers`. Reading $D4xx back would not return it, because most SID registers are write-only. On the minimal machine the SID range is plain memory, so `peekByte(kSidFirst + reg)` is correct there. The parser has already reduced names and mirror addresses to a register index below `kSidRegisterCount`, so indexing the array is in bounds. The mismatch message uses the key the user wrote, prefixed "sid.".

Input only makes sense where CIA 1 has a keyboard matrix. So `runTests` rejects the whole file up front if any test has input and the machine is not C64. Failing each test separately would be noisier. Tests should pin down several things. A key held at the call is seen by a routine that scans the port. A test without input that follows one with input sees no pulls. `expect.sid` by name and by mirror address both match. The minimal-machine input error is reported.